A power cut while a table is being changed can leave its indexes out of step with the records, with nothing marked to say so. Table users need a way to ask for ordered, pushed-to-disk changes, so that after a crash indexes either agree with the table or are found marked and rebuilt. This should stay off by default.

Today TDbf opens its TDbfFile with a file system, an optional wait limit, a file name and a mode, but passes on no durable setting. The indexes already have change marks and can rebuild when a mark is found. But writes reach the disk in whatever order the system picks, so a power cut can keep the tree pages and lose the mark, leaving an unmarked index that disagrees with the table. The real ordering work is at the file level: TDbfFile pushes the record before emptying its journal, and TIndexFile pushes the mark before the change and the table and trees before the mark is cleared. TDbf only has to carry a setting down, so I add durable_ with SetDurable and Durable, matching the existing SetWaitLimit style, and pass it to TDbfFile::SetDurable in InternalOpen before SetFileName.

Like the other open-time options, it takes effect only at the next open. I keep it off by default because each post costs extra pushes to the disk, and a shared index pays three pushes per change. Callers that need it, such as the table declarations for stations, turn it on explicitly. A test should open a durable table and check that the setting reaches the production index. It should also check that a flag set while the table is open does not change the open file.